The sources are not laid out the way the project's formatter produces them. Some lines are wrapped well short of the line width used elsewhere, while others run past it. Lambdas that fit on one line are split over three, short calls break early, and some enums are packed onto shared lines. Anyone who runs the formatter gets a large, noisy set of unrelated whitespace changes, which clutters reviews and hides real edits. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that running it again changes nothing.

In this output test file, the `fmt`, `list` and `purposes` helpers are each a lambda that returns another lambda wrapping `FormattedOutput`, `List` or `PurposeList`. Each is spread over three lines even though it fits on one at the project's line width. The JSON expectation in `JsonKeepsOrderAndNumberTextYamlSortsNaturally` is also broken after the first argument when the whole `EXPECT_EQ` fits on a single line. Other files have the opposite problem. Template error test cases, an `Error::msg` concatenation and a `render` comparison run past the limit. The `NodeType` enum is packed two rows wide. A `newCommand` call and a `Prologue` call break in places the formatter would not choose. The cause is simply that the code was written or reflowed at different widths and never put through one consistent formatting pass.

I will run the formatter over every file and accept its output as it is, rather than hand-joining a few lines here. Hand edits would drift again, and a partial pass would leave the tree half-formatted, so the next person to run the tool would still get an unrelated diff. That means the changes go well beyond this file. Files such as the template node enum, the command sources, the options tests and the template function and error tests all get reflowed at the same time, with the enum laid out one enumerator per line.

The main risk is changing the contents of a string literal. Many of these tests compare exact byte strings: escaped newlines, `\x00` and `\xff` sequences, and raw strings holding JSON. The formatter only moves whitespace between tokens and never splits or joins a literal, so each literal must come out byte-identical. Adjacent string pieces such as the "error calling boom" message stay split into separate pieces and are only regrouped, which leaves the concatenated value the same. Raw-string printf cases that are already too long cannot be broken, so they will still exceed the width. That is acceptable.

No new test is needed because behaviour does not change. The existing suites, including the output, template error, template function and options tests, should pass unchanged, and that confirms no literal or token moved. Running the formatter a second time should produce no changes; that is the real check, and it is probably worth wiring into CI.